The eval command is hard to use for checking a word problem. It prints the result to 18 significant digits, so binary noise shows up in values that should look plain. Any book variable the expression names without a --set is drawn silently, so the printed result cannot be traced back to its inputs. There is also no way to see the answer as the quiz would show it once rounded. I want eval to print clean values in the tools' usual regional format, say what each book variable drew, and optionally show the rounded expected answer.

Right now RunEval loads the book, applies the --set and --declare options, compiles the expression and prints the value with printf using "%.18Lg". Eighteen significant digits of a long double are more than the value really carries, so simple sums pick up trailing digits that a quiz author never sees in the window. The other tool output goes through ToolRegionalSettings, and this printf does not. Variables named in the expression that no --set covers keep whatever the book drew on load. That makes the result reproducible for the tool but opaque to the person reading it.

For the plain case I format the value with FormatGeneral to 15 significant digits under ToolRegionalSettings. That is about as much as a double holds reliably, so I cast the long double down. The existing line that turns a negative zero into zero stays in front of the formatting, so "-0" still can't appear. For the rounded case I don't want to write rounding logic again. The answer response already turns a word problem's value into its expected answer through ExpectedAnswerOf and ExpectedAnswerText. So I build a TQuestion with only RoundTo set, parsed by ParseWholeArgument within -6 to 4, and let those functions do the work. That way eval shows exactly what a student would be judged against. ExpectedAnswerOf returns an optional, and when it is empty I report that the value cannot be rounded and exit with 1, not print something misleading.

For the drawn values I walk the expression's placeholders with ForEachPlaceholderName. A std::set of names keeps a placeholder that appears several times from being reported more than once. A name given through --set is skipped, because the user already knows its value. A name that FindVariable doesn't resolve is skipped too, for example a placeholder that isn't a book variable. Each line reads "{name} = value (drawn)", with the value from DisplayText under the regional settings and converted from Windows-1252 to UTF-8, as other tool output is. These lines come before compilation, so they probably still appear when the expression later fails to compile. That seems useful, not harmful.

The usage line and description in AddEvalCommand need updating to mention --round-to and the drawn-value lines. I also add the option itself, with an N type name and the -6 to 4 range in its help. The cstdio include goes, since nothing here uses printf any more. The show command is gaining an expected-answer line that uses the same ExpectedAnswerText path, so the two tools should agree.

Tests should check several things. A sum such as 0.1 plus 0.2 should print without noise digits. A placeholder used twice should produce one drawn line, and a variable given by --set should produce none. Values of --round-to outside -6 to 4 should be rejected. The --round-to output should match what the answer response shows for the same value and rounding. A value that ExpectedAnswerOf can't round should give the error and exit code 1.